The tests wait for things to happen on other threads and processes with hand-written polling loops. Every file picks its own iteration count and sleep: in the weather service tests, 200 × 25 ms in one place and 400 × 5 ms in two others. Other suites have their own loops, and one even has a private `WaitFor`. The budgets are inconsistent and hard to read, and some are short enough to flake on a loaded machine. I want every such wait to go through one shared way of polling a condition until it holds or a time limit passes.

The weather service tests have three inline waits. `UpdateMessagesWithoutClientOrRequestStartNoRun` spins up to 200 times with `Sleep(25)` until `Fetches()` is non-zero. `ARunAskedForWhileAnotherRunsComesAfterItNotInsideIt` spins up to 400 times with `Sleep(5)` for the slow fetch to begin. It then loops again, up to 400 times, until the client's `Lines()` hold "notice 1" twice. None of these loops fails on its own when time runs out. The `EXPECT_EQ`, `ASSERT_EQ` or line comparison that follows is what reports a timeout. So the behaviour I need to keep is "wait until the condition holds or the limit passes, then let the assertion speak". Each loop also has a different effective budget, and the 400 × 5 ms ones are the tightest.

I am moving these onto `qor::test::WaitUntil` from `wait_until.h`, which other suites also adopt. Those suites show it returning a bool and taking an optional timeout and poll interval. Here I call it with just the predicate, so the waits take the shared default budget instead of their own counts. I don't expect to need the return value, because the assertions after each wait already check the outcome. The fetch-count predicates capture `this` to reach `Fetches()`. The line-count predicate captures by reference. It reads a fresh copy of `client->Lines()` on every poll, so a partial vector from an earlier poll is never counted.

The other suites change the same way. The receiver client test drops its local `WaitFor` in favour of the shared helper. `WaitForThreadCount` keeps its caller's millisecond limit and 50 ms interval by passing them explicitly. The queue tests, apart from the watchdog test, wrap their waits in `ASSERT_TRUE` or `EXPECT_TRUE` and keep the existing failure messages. The tests should still pin down the same outcomes: exactly one fetch, and the exact order of notices and data lines.